In bracket contents such as argument lists or initializer lists, a macro name can stand between two elements with no comma, for example an element that ends one line and a macro-led element that starts the next. The aligned-list formatter and the line wrapper treat that as one element. When the wrapper breaks such a list at commas, the juxtaposed element is not a wrap point. It gets glued to the operand before it or ends up in the wrong column. Inside bracket contents, an element that starts a line of its own right after an operand should be treated as its own element. It should keep its line break and line up under the other elements, the same as an element that follows a comma ending its line.

Today `TopLevelWrapToken::walk` only returns indices of actual wrap tokens. It stops before the last token and accepts a candidate only when `mayAccept` and `accepts` agree, so a token that starts a juxtaposed element can never be a cut point. `FindFirstElem` knows only its set of wrap kinds. The cause is simple: no separator token marks this boundary. The wrap logic is built entirely around wrap tokens, so it needs a second kind of wrap point that comes from line structure. I plan to use `startsJuxtaposedElementLine`, which probably lives in the newly included `Vantle_ExprWrapText.h`.

I'll add a virtual `splitsJuxtaposedElements` with a default of false, so other finders stay as they are. `FindFirstElem` turns it on only through a new constructor flag, and only `wrapExpression` passes it, via `bracketContents`. Inside walk, the loop must now also visit the last token when this mode is on, because a juxtaposed element may be a single final token. A `last` flag keeps the ordinary wrap-token test off that final token, so its old behaviour holds. The new branch still requires `candidate` and top level with `angles == 0`. I chose this over teaching `accepts` about line breaks because `accepts` only sees token kinds, not the text.

The piece-cutting side also has to change. A cut at such a point is made before the token, and its line break goes with it. So the finder exposes `cutsBefore`. It is true only for non-wrap-kind tokens that start a juxtaposed line, so a real comma that happens to start a line is not misread. `breakAtWrapTokens` then indents such pieces as continuation, like the breakAfter case. The text-piece reader needs to cut before the line break and skip a point that its own piece starts with, or it would loop. Tests should cover a macro-led element on its own line both mid-list and as the list's last token, one non-bracket expression that stays unchanged, and a comma at a line start.